The test suites build partition records for their checks with a helper called part_at. The name is terse and sits awkwardly beside the production identifiers such as part_offset and part_size, so a reader can mistake it for one of the partition fields. I want the helper to have a clearer name that says it makes a partition at a given offset, and I want every test file to use that name. The change is purely cosmetic and must not alter what any test checks or how it behaves.

Right now every test that needs a partition_rec gets one from part_at. It takes an offset and, in most calls, a size; some calls pass only an offset, for example the recover tests for ext2, btrfs and md. The records feed check_linux, check_EXT2, check_MD, the fs_descriptor checks and the recover_* functions. The name is the only problem. "part_at" reads like another partition field or a getter, when it actually builds a whole record. Renaming it to partition_at makes it read as a constructor.

I'm renaming the helper and not adding partition_at as an alias next to part_at. An alias would leave two spellings in the suite, and the old one would keep showing up in new tests. The helper is probably defined in a shared test header with a defaulted size argument. I need to rename the definition there too, keep the default so the one-argument calls still compile, and search the whole tree for any remaining part_at caller. The callers span the Linux check-chain tests, the md tests, the ext2/btrfs/xfs tests, the hand-made blkid comparison and the tool-fixture tests.

It is a plain rename, so the arguments stay exactly as they are, including the odd ones like ~0ULL - 100 and 1ULL << 50. The expected io_call sequences, info strings and return codes don't change either. No new test is needed. The check is that the suite still builds, which confirms no stale caller is left, and that every existing test passes exactly as before.